The log's writing thread wakes for every single line. During a transfer that logs a few lines per file, across thousands of files a minute, this wastes wakeups and disk writes. Lines should be batched and written a little later, but an explicit flush must still return promptly with everything written.

Right now LogSink::write appends the line to pending, bumps handedOver and calls notify_one every time. The writer in run() wakes once pending is non-empty and writes whatever is there, so a burst of lines turns into many small wakeups and writes. I want the writer to be woken once per burst, then wait briefly with wait_for so it can gather more. I'll allow 10 ms, or stop early once pending reaches 64 KiB. That bounds how late a line can reach the file, and it ends the gathering once a batch is large enough. Batching in the caller with a timer instead would put a timer on the caller's side, and it would make the window thread care about disk timing. Keeping it inside the sink is simpler.

The wake should happen only when pending goes from empty to non-empty, or when it crosses gatherUpTo. Otherwise the writer is woken during the gathering wait for no reason. Stopping also has to cut the gather short. Flush is the edge case I care most about. It must not pay the 10 ms, so it increments a counter, flushesWaiting, and notifies the writer, and the gather predicate checks that counter. The test should flush after each of many lines. After each flush it should assert the line is already in the file, and it should assert the total time is under the count times gatherFor.